Two parts of the program each decide on their own where their single-instance socket and lock file live, and how to take that lock. The main app and the widget host do this in slightly different ways. The widget host does not fall back to a per-user directory in /tmp when the runtime directory cannot be used, and it never checks the socket path length. These copies should agree. Both should find their channel directory and take the lock the same way. A lock file that cannot be created should still let the process run on its own, while an existing holder still keeps a second instance out.

Right now this file has its own `directory()` helper. It uses `XDG_RUNTIME_DIR` if it is absolute and passes `privateDirectory` (a real directory owned by our euid, not group- or world-writable). Otherwise it creates `/tmp/tesselwidget-<uid>` with mode 0700 and checks it the same way. `channel()` builds the `.socket` and `.lock` paths and returns an empty channel when the socket path would not fit in `sun_path`. `tryLock()` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. The widget host's `runtimeDirectory()` and `claim()` repeat most of this by hand, but it drifts. An absolute `XDG_RUNTIME_DIR` that fails the ownership check gives it an empty path instead of the /tmp fallback, it ignores `mkdir` errors, and it has no length check.

I would rather not patch the host to match. I'll move the directory choice, the path building and the lock into one shared `InstanceChannel` in the session code, with a `find(baseName)` and a `tryLock()`. `SingleInstance::Channel` becomes an alias for it, `channel()` just calls `find`, and `main` calls `channel.tryLock()`. The host needs one thing the old `tryLock` never gave it: telling "someone else holds the lock" apart from "the file could not be opened". The old `tryLock` returned -1 either way. So `tryLock()` has to leave `errno` intact on failure, with `EWOULDBLOCK` from `flock` meaning contention. The host then returns `errno != EWOULDBLOCK`.

The headers `cstdlib`, `fcntl.h`, `sys/file.h` and `sys/stat.h` become unused here. A test should check that `find` rejects a runtime directory that is group-writable or owned by someone else, and falls back to /tmp. It should check that an overlong socket path gives an invalid channel. It should also check that a second `tryLock` on the same channel fails with `EWOULDBLOCK` while the first descriptor is held.